The intermediate line listing format (sequence start and end markers, directory and file lead-ins, and the "+0x…" address/line rows) is spelled out twice today. The walker that writes the listing and the LIN writer that reads it back each hand-code the same strings, row layout and hex parsing. The "/Dwarf-Version[n]" line is likewise formatted separately for the SYM and LIN files. Any change to one side can silently break the other. I want a single definition of this format that both sides share, with byte-for-byte identical output to what is produced now.

Right now the LIN side keeps private copies of everything it needs to understand the LXX listing. It has its own `kStartMarker` and `kEndMarker` strings and recognises the other records by literal character pairs: '-' '*' for directories, '+' '*' for files, '+' '0' for rows, and a leading '#' or '$' for markers. It parses the address with its own `ParseAddressField`. That function skips leading zeros and an optional x prefix, then saturates to 0xFFFFFFFF past eight significant digits. `AppendRow` also builds "0x%08lX %5lu\n" by hand with `std::to_chars`. The line program walker produces the same records from its own literals and has a second hand-written row formatter with its own digit loop. The two agree only because someone kept them in step.

I want one place that owns the format: the marker strings, the directory, comment-directory and file lead-ins, the row lead and address prefix, and one routine that formats the row body into a caller-supplied buffer of a fixed maximum size. The walker puts the row lead in front of that body. `AppendRow` puts its own prefix in front of the same body. The reader's tests then use the first characters of those same constants instead of bare character literals, so a renamed lead changes both sides at once. I'd rather do this than leave two formatters and add a test comparing them. A test only catches the drift after it happens, and each side could still be edited alone. A printf-based formatter would be simpler, but both current versions were written by hand on purpose, and the walker calls it for every row on its hot path.

For address parsing I plan to drop `ParseAddressField` and use the shared `ParseHexValue` from the text-matching header, taking its value. The semantics matter here. The old function tolerates leading zeros and an "x" or "X" after them, stops at the first non-hex character, and returns 0xFFFFFFFF for more than eight significant digits. I still need to check that `ParseHexValue` does the same for "0x0000ABCD", "x1F", an empty field and a nine-digit field. If it does not, rows re-read from an LXX file would get different addresses.

The row body needs care at the edges. The address is always eight upper-case hex digits after "0x". The line number is right-aligned in five columns, and wider values run on unpadded, up to ten digits for a 32-bit value. The maximum body size must cover "0x", eight digits, a space, ten digits and the newline. The walker's buffer is one byte larger for the lead. The formatter probably wants the shared upper-case hex digit table rather than a third local copy.

The Dwarf-Version line is the same kind of duplication. The symbol reader formats it into a 64-byte buffer and the LIN writer into a 48-byte one, each with its own `snprintf`. A single `WriteDwarfVersionLine` next to the header writers keeps the SYM and LIN files consistent. 48 bytes is ample for that text with any int. The walker's `WriteFormatted` and `Append` also move off fixed 128-byte buffers to appending into a string, so long records are no longer truncated. Several tests each define their own `Count` helper, and I'll fold those into the shared test support.

Tests should pin the exact bytes. A row such as address 0xABCD with line 42 should come out as "+0x0000ABCD" followed by space-padded "42". There should be a line number of six or more digits and the maximum 32-bit line. Rows written by the walker should read back through the LIN path with the same address and line, including saturated and x-prefixed addresses. Start and end markers, directory lines and file lines should survive the round trip, and the Dwarf-Version line should be identical in SYM and LIN output.